The recording test device copies a full material into every draw it records, whereas render states are kept as shared snapshots. Materials should be recorded the same way. Draws with no material change between them should share one record, and a cleared recording should start again from the material the device currently holds.

Today the fade test reads `draw.material.diffuse.a` directly. For each pass it checks that alpha falls below `last_alpha`, and it expects the final alpha to be near 0. That only works because every `recorded_draw` carries its own copy of the material. I want `material` to work like `states`: a reference into snapshots that the device owns, looked up through the device, as `states_of` already does. I could keep the copy and just add a snapshot id alongside it, but two sources of truth would drift, and the value would still be duplicated per draw.

Once the field is no longer a value, every reader has to go through `device->material_of(draw)`. That covers this fade loop and the many other test helpers that read `diffuse` or `emissive`. One edge case is `clear_recording`: after it runs, the next draw must still see the material the device holds, not a reset default. The recording-device test should pin down three things. Consecutive draws with no change share one material entry, a change creates a new entry, and both the material and the states survive a clear.